The helper that checks the company file from another program starts a fresh process for every look. The tests now look far more often, across every road and every window of the program, so one outside program should stay running and look at each file it is given.

Today each call to MiraDesdeOtroPrograma runs this test program again, in its CompanyFile.AnOutsideProgram role, as a separate process. That process copies the file as it lies on disk, opens it through the engine, tries the write lock without waiting, reads and closes it, and exits. The look has to stay in another process. A descriptor the program closes on the file drops the whole process's locks, so only a real separate process sees what a real other program would see. What costs the time is the process launch on every look, and the looks now happen at each commit and each wait across many windows.

So I start the outside program once and keep it. It looks at each file path it receives, probably read from its input, and ends when that input closes. MiraDesdeOtroPrograma and EsElProgramaAjeno keep their signatures, and EsElProgramaAjeno still returns false outside that role. Each look must still copy the file first. A test should check that looks after the first still report correctly, and that the kept process exits when its input ends.